Job 002 routes queued faxes but never sends them. It checks the fax route, then reports that the follow-up job (SENDFAX or NOCAPI) is not available. A fax queued in this year's send journal stays queued.

Job 002 should work the queue. With no usable route, each queued fax should be failed (type 9) and reported in the result log as "Fax <info> an <addr> nicht versendet". With a route, each fax should be rendered, converted and handed to the fax software (type 5). The job should still end "ohne Fehler".

Today the FaxRouteCheck test only pins the routing. For each `[FAX] TYPE` and each present file or folder, it expects three trace lines and nothing else. The first is the route verdict, such as "FAX 1 OK" or "Error capi2032.dll". The second is "ERROR SENDFAX nicht verfuegbar" or "ERROR NOCAPI nicht verfuegbar". The third is "Auftrag 002 ohne Fehler". That second line is the gap: whichever way the route goes, nothing happens to the journal. Now that SENDFAX and NOCAPI do real work, the test has to give them a queued fax and check what becomes of it.

I need a journal the way the service writes it. That is buch<year>.dbf under data/dat, with the IDNR, NAME, ADDR, FILE, INFO, PORT, FORM, TYPE, DATE, TIME, USER and MEMO fields and a "type" tag on TYPE. It holds one record of type 1 dated today, with a CRLF memo. The year and date come from `common::today` with the system clock. The tool probably picks its journal by the same clock, but a run across midnight on New Year's Eve could split the two; that still needs a look. A second small helper reopens the table and reads TYPE of record 1, so each case can state the type it expects afterwards.

The case table swaps the job name for three facts: whether SENDFAX ran, the fax's type afterwards, and a file that SENDFAX leaves behind. To keep those files I set `[SYSTEM] TEST=2`. I also set `[FAX] ZAHL=0`, so no send is ever tried and no real CAPI is touched. Then DivaFax (type 1) and the korvan fax folder (type 2) end at type 5, with the file handed over as FAX/00000001.SFF or fax/00000001.TIF. The CAPI route with a library present ends at type 9 because no attempt is allowed. It still shows it rendered and converted first, by leaving dat/00000001.SFF. For DivaFax I create data/FAX beforehand, since that is the folder it takes its hand-overs from.

The NOCAPI cases render nothing. For those I check that the result log holds exactly "Fax Angebot an 02211 nicht versendet" and that the trace is only the verdict and "Auftrag 002 ohne Fehler". For SENDFAX I only pin the first and last trace lines, because the middle depends on rendering and conversion. With TEST set, the tool writes TESTDBF diagnostic lines, so I drop any line containing that before comparing. Otherwise the whole-trace match would break on detail that does not matter here.

Between cases the setup has to reset more than before. It removes the result log as well as the trace log. It removes both data/fax and data/FAX, since the two names are distinct on a case-sensitive filesystem. It removes data/dat, so every case starts from a freshly queued fax instead of one an earlier case already moved to 5 or 9. The test needs date, clock and dbf headers for the helpers. The closing part, where the system's CAPI library counts, stays as it is here. It may need the same journal setup if its expectations change; I will check that separately.

The test should therefore pin four things: the route verdict first, the successful end last, the fax's final type for every route, and either the kept hand-over file or the single failure line in the result log.